Opening a script in the script window trusts its SET NAMES too much. A file that is really UTF-8 but declares another set, such as WIN1252, is read in that set and its accented text comes out garbled. Saving goes by whatever SET NAMES the edited text holds at that moment, not by the set the file was read in. Valid UTF-8 should be read as UTF-8, with SET NAMES used only for files that are not UTF-8. A file should also save back in the set it was read in, so that opening and saving it changes no bytes.

Today mnuOpenClick passes the bytes to decodeScript with declaredCharset(bytes). Whatever the first SET NAMES names wins, even when the bytes are valid UTF-8. mnuSaveClick then re-derives the set with declaredCharset(text) from the editor contents. So an edit to the SET NAMES line, or a file whose declaration does not match its bytes, saves in a different set than it was read in. The shared reader now offers readScriptText. With no user charset it takes the bytes as UTF-8 when there is a BOM or no invalid UTF-8 sequence. Otherwise it uses the declared set, then the fallback. It reports the set it chose, empty for UTF-8. The text overload of declaredCharset goes away and the byte one becomes internal, so the window can no longer call either anyway.

I'll call readScriptText with empty user and fallback sets, since the window has no --charset and no including script. I'll keep the chosen set in a new member, m_fileCharset, and pass it to encodeScript on save. That member needs declaring in the header, and it should probably be cleared or start empty so that a new, unopened script saves as UTF-8. Decode errors keep the file-name prefix. A test should show a UTF-8 file with a non-UTF-8 SET NAMES reads intact, and that open then save returns the same bytes.